The benchmarks create temporary folders under the system temp directory for sprites, saved sheets, masks and history files, and never delete them. Each run leaves hundreds of megabytes behind, and repeated runs fill the disk. Whatever a benchmark writes should be removed automatically when the process ends. None of it needs to outlive the run.

Today each benchmark makes its own scratch folder the same way: it builds a temp path ending in "-XXXXXX" and calls mkdtemp, aborting on failure. This happens in WriteSprites, OutputFolder, StartFolder and the history Fixture. None of them records the folder, so nothing removes it afterwards. Adding cleanup at each site would repeat the same code four times. Instead I want one helper in the bench namespace that takes a prefix, creates the folder, and remembers it. A function-local static holds the list, and its destructor calls remove_all on each folder at process exit. I pass an error_code so a failure there does not throw during shutdown. Callers that need a trailing slash or a "sheet" file inside just append to the returned path.

Some of the callers cache the folder in their own statics. Those are strings only, so the order in which statics are destroyed probably does not matter. A quick check should confirm that no folder created by a benchmark still exists after the binary exits.